The TxParamSetupReq value ignores the region's channel plan and only uses the `dwelltimeDown`, `dwelltimeUp` and `maxEIRP` settings. Its encoding is also duplicated, with a second copy in the transmit path. Under AU915, older devices can be left with a request marked pending that is never sent. The request should reflect the plan's dwell times and maximum EIRP, and be queued only where supported.

Today `TxParamSetupController::Refresh` builds its value from the configured `dwelltimeDown`, `dwelltimeUp` and `maxEIRP`. `AddMacCommands` does its own encoding: 0x20 for downlink dwell, 0x10 for uplink dwell, plus an index from a private `MaxEirpTable` copy and `MaxEirpIndex`. It is gated by `UsesTxParamSetup`, which matches the plan name on AS923, or AU915 with MAC version above 1. `StartSession` marks the request pending under AU915 only for MAC version 1 or lower. Those devices probably never pass that gate and stay pending. I'll put the encoding in one public `SetSettings` on the controller. Refresh then prefers `CurrentChannelPlan()`'s dwell times and `MaxEirp()` and falls back to the settings only when there is no plan.

`AddMacCommands` will call `SetSettings` with the profile values, and the duplicated table and helpers go away. `RequestTxParamSetup` will set pending only when `IsTxParamSetupSupported()` holds. `StartSession` will go through it, and the AU915 branch stops requesting directly. A test should check both dwell bits and the index lookup: the first table entry at least `maxEirp`, and the `& 0x0F` fallback when no entry is large enough. It should also check that Refresh falls back when there is no plan, and that nothing is left pending in an unsupported region.